Frame time is only visible as one total per frame, so there is no way to tell which render pass is expensive. A benchmark tool needs to run and time the scene's passes one by one, both on the CPU and on the GPU, and today the scene gives it no access to them.

The scene class keeps its parts private: the view manager, models, lights, deferred and forward passes, directional and point shadows, SSAO, water and font. All an outside caller can do is call render(), which runs water, occlusion, lighting, forward parts, fires and the text in one go. The new timing helpers take a list of frame steps. One helper brackets each step with glFinish and reads a steady clock. The other wraps each step, up to the number of queries it was created with, in a GL_TIME_ELAPSED query. Either way, the benchmark has to build those steps from the scene's own objects, so it needs to reach them.

I am adding const getters that return the stored pointers, and const references for the model and light vectors. That way the caller cannot reseat the members, and ownership stays with the scene. I prefer this to making the benchmark a friend, or to splitting render() into public per-pass methods. A friend ties the class to one tool. Splitting render() changes the normal path. The tool still has to call the passes in the order render() uses. A test should check that the getters return the same objects the scene renders with.